Fitting a regression model with no categorical factor pays, on every case, for machinery meant for factor models. The case-coding step still sets up level indexes and turns an odometer over levels, even though each term is then just one column. On large data files that is needless per-case work. Models without a categorical factor should code each case directly, as the product of each term's variable values, with the constant counted as 1 and a missing value in any variable making the product missing. The saved design columns must not change.

Today code_case reads y from the dependent variable and then, for every term, walks an index array over the levels of the term's factors. It calls coded_value for each factor and multiplies the results, treating a missing value or a missing running product as missing. It also tracks a bad flag for illegal levels. For a model whose design is not an ANOVA design, every term has one column, so the index array, the per-level loop and the level lookups do nothing useful on every case.

I'll branch early in code_case on design.anova. When it is false, a small routine goes term by term and multiplies the numeric values of the term's variables. It treats CONSTANT_SLOT as 1.0 and stops at the first zero slot or at MAX_FACTORS. It writes the product to x at design.term_first for that term. Then code_case returns true: without a categorical factor there is no level that could be illegal, so the bad flag has nothing to record. I'll pull the missing-aware multiply into one coded_product helper and use it on both paths, so the missing rule lives in one place.

Alongside this, the data pass should read only the variables the model uses: the dependent variable, every non-constant factor of every term, and whatever case_selection already adds. The weight also needs a check that it is covered. A test should run a model such as Y = CONSTANT + X + X*Z + Z with missing values in X and in Z. It should check that the saved columns hold X, X*Z and Z, that a product is missing when either factor is, and that the constant is not saved.